When no GPU renderer factory is supplied, the screen never tries the GPU and always draws in software. A real window should try GPU rendering unless software rendering is forced or the run is headless. When it falls back, the reason should appear in the log instead of being dropped silently.

Today CScreen::initialize(IWindow*) reads the "fsr" argument and "ini.ForceSoftwareRender" inline. It only tries a GPU renderer when a test or caller has set gpuFactory_. If that renderer fails to initialise, the code resets it and quietly uses CGdiRenderer. So normal startup never gets a GPU renderer. The window also isn't created with an OpenGL visual, so a renderer couldn't use it anyway.

I'll move the forced check into a static softwareForced(). The startup code can then set desc.openGl from that check and from platform.isHeadless() before the window exists. In initialize, an injected factory still wins, so tests keep control. Otherwise, when there is a window and the current platform isn't headless, I call createGpuRenderer(window, why). If that fails, I keep the reason in rendererNote_.

The screen initialises before logging is configured, so I expose takeRendererNote() to hand the note over once. CVelmora::init logs it after setDebug. Tests should check three things: forcing software skips the GPU, headless skips it, and a failure produces a note exactly once and leaves it empty afterwards.